The test suites repeat the same three-line teardown (take the zoom filter off its parent source, release the filter, release the parent) in many places. That repetition makes tests noisier and easy to get subtly wrong. Fold it into one shared step and use it everywhere the pattern appears.

In this tracking test file, the teardown sequence obs_source_filter_remove, obs_source_release(filter) and obs_source_release(parent) appears in three places. These are the Tracked destructor, the test that stops tracking while the X server is silent, and leave_while_tracking. Another test file repeats it in hotkey_descriptions. I'll call a shared remove_and_release(parent, filter) helper in each of these places instead. It probably lives in the common test support, and that still needs a look. The helper has to keep the order, taking the filter off the parent before dropping either reference, so the parent outlives the removal.

The silent-X-server test has an edge case: the filter may never have been created. In that case only the parent is released. The helper assumes both sources exist, so I'll keep a branch that calls it when filter is set and otherwise releases just the parent. wait_destroyed and stop_host stay after the call, as before. The existing tests already pin this behaviour down. They should pass unchanged, including the check that sampler threads drop to zero after teardown.